After the pool memberships are rebuilt in the background, the watch list's pool tags are updated, but the ticker doesn't show them. It keeps showing the old tags, or "---" at start-up, until the next quote cycle repaints it. The same delay follows saving a pool from the pool dialog, opened either from the screener or through the "ShowPools" command. The ticker should show the new pool tags as soon as the rebuild finishes, both at start-up and after the pool dialog. Otherwise the user sees stale or missing tags for a noticeable time.

Today StartPoolTagRebuild hands StartPoolRebuild a completion that only calls WatchList().UpdatePoolTag(). That refreshes the data. Nothing tells the ticker form to redraw, so the new tags wait for whatever repaint comes next, probably the quote cycle. Both callers have this gap: start-up calls it with the application instance as context, and the pool dialog's rebuild hook calls it with the screener as owner.

I'll give StartPoolTagRebuild a second parameter, a std::function<void()> to call after UpdatePoolTag. The completion holds it by move and calls it only if it is set. The rebuild function itself doesn't need to know about TFMain. Each caller knows how to reach the main form, so each supplies its own repaint. At start-up the callback captures the startup object and calls FMain->RepaintForm(ptRePaint) if FMain exists. Shut-down stops the rebuild before that object goes, so capturing `this` holds there. The header comment should say the repaint happens at once rather than at the next quote cycle.

In the screener, CreateStockSelection starts using its TWindowContext and takes context.Main into a QPointer<TFMain>. That pointer goes into both the pool-saver lambda and the "ShowPools" command. OpenPoolDialog gets it as an extra argument and builds the rebuild hook so it repaints only while the pointer is still live. A QPointer rather than a raw reference matters here. The rebuild finishes asynchronously, and the command closures can outlive the main form during teardown, so the guard turns a late completion into a no-op. The file needs to include ui/ticker/Main.h for TFMain and ptRePaint.

A test should check that after a pool rebuild completes, the ticker repaint runs right away. It should cover the start-up path and the dialog-triggered path. It should also check that an empty callback or an already destroyed main form causes no crash. The screener window tests include ScreenerWindows.h, which is probably a reasonable place to exercise the dialog path.